When a program never goes through RunProgram, as in a test or a benchmark, its exit actions run only as the process exits. By then, objects a module made on first use before adding its action may already be destroyed, so the action reads dead state. Exit actions should run before anything they might use is torn down.

Today ExitActions registers RunExitActions with std::atexit once, when it first creates the action list. atexit handlers and the destructors of function-local statics run in reverse order of registration and construction. So a static that a module builds lazily after that first registration is destroyed before RunExitActions runs. An action added after that static, and relying on it, then sees a destroyed object. Moving the single registration elsewhere doesn't help, because any fixed point can come before statics made later. Instead I'll call std::atexit(RunExitActions) on every AddExitAction. The newest registration then runs first at exit, ahead of every object made up to that point. RunExitActions already empties the list, so the earlier registrations find nothing left to run. One open point: atexit has a limit on registrations, so I should look at how many actions programs add.

The test goes in a death test so that it gets its own process exit. It adds an empty action first, so the list and the first registration exist early. It then creates a local static Witness whose destructor sets a flag, adds an action that prints "alive" or "gone", and calls std::exit(0). It expects exit code 0 and stderr exactly "alive".